When the terminal disconnects between transactions, for example because a user closes the emulator, the session currently ends with exit code 1 and the error "Program finished with code: -1". That is a normal end, not a failure. It should exit cleanly with code 0 and log that the terminal has left.

Right now the PeerGoneBeforeTheNextTransaction path treats the peer going away as an error. The session exits with code 1 and carries an error string reporting code -1. The same test, though, already expects an Info log reading "Program finished with code: 0", so the two reports disagree. The cause is probably that losing the peer while waiting for the next transaction gets sent down the generic failure path. A departed terminal is the ordinary way such a session ends, so I want it to count as a clean finish. That means exit code 0 and an Info-level note that the terminal has left and the session ends.

I'll keep the existing checks. The log should still record "Program finished with code: 0", and nothing from the next screen ("SHOWCA") should reach stdout. I'll add a check for the new Info log, and the exit-code assertion should print end.error so a regression is easy to diagnose. A disconnect in the middle of a transaction should probably still count as a failure, and that needs a look. The host options default log level is also moving from Info to Warn, so the departure message won't show by default. The test inspects captured logs, which should be unaffected, but I should confirm that capture isn't filtered by that level.